The Setup tests check the message boxes Setup shows, but they don't all check them the same way. The folder-case test checks that every box has only an OK button and no icon. The kit test compares only title and text. The long-path test checks one box by title and text. So a box in the kit or long-path cases could gain an icon or extra buttons and no test would notice. Every test that looks at Setup's messages should check all of it: the order, title, text, no icon, and exactly one OK button.

Right now the comparison is written inline in three places. SetupFolder's ShowsTheMessagesOfItsCase runs an ASSERT_EQ on the box count. Then for each box it checks title and text, checks that hasIcon is false, and checks that buttons equals a single L"OK". SetupWithAKit's StartsOnlyTheInstallersItWasBuiltWith has the same count assertion and loop, but without the icon and button checks. InstallersPastMaxPathAreFoundButCannotStart asserts one box and compares its title and text with InstallError. The gap comes from the copies: each test carries its own comparison, and some check less than others. That is why some cases are checked less than others.

I'll add one static helper to the SetupRun fixture. It takes the RunResult and a vector of Message and does the full check: assert the count matches, then compare title and text in order, expect no icon, and expect buttons to be exactly {L"OK"}. The parameterised fixtures probably derive from SetupRun, because they already call RunSetup and WhyNoRecord, so they can reach a static member. This needs a look. The long-path test can pass {InstallError} as a brace list. Making the helper static keeps it free of fixture state.

A custom matcher or an operator== on the box type would be other ways to do this. But the box record and Message are different types. An equality operator would also hide which field differs. Separate EXPECTs inside a helper still report the exact field that failed. The helper uses ASSERT_EQ on the count, and ASSERT only returns from the function it is in. So a count mismatch stops the loop from indexing past the end, but the calling test keeps going. The callers do nothing with the boxes after the call, so that is fine. A failure will point at the helper's lines rather than the test, but gtest still names the failing test, so I accept that.

Tightening the kit and long-path cases may show that some row really does produce a box with an icon or other buttons. If so, that is behaviour to look into, not something to hide by loosening the check. The table rows already carry Message values with title and text, and no new fields are needed. The tests should end up pinning down, for every case, the exact sequence of boxes, and that each box is plain with a single OK.